In the main-window status colour test, the status label is looked up by name with Child<QLabel> three times in a row. That makes the test noisy, and the same pattern appears across the test, smoke and benchmark code. Each widget should be found once and the found pointer reused, so the checks are easier to read and behave the same.

In statusColour the test sets the session's ServerMode and a status string. It then calls Child<QLabel>(*fixture.form, "StatusLabel") separately to polish the label, to compare its text, and to compare its WindowText palette colour. Nothing in between should replace the label, so every lookup returns the same widget. The repetition only adds clutter, and it makes it less obvious that the polish and both comparisons apply to one object. The same tidy-up is going into the end-to-end test, the smoke runner and the benchmarks. There, hoisting the lookup also keeps the search out of the timed lambdas.

I will fetch the label once into a local QLabel* and reuse it for ensurePolished, the text check and the colour check. I keep ensurePolished before the palette read, because the colour comparison depends on that order. The assertions stay the same, so the test still pins down that the status text appears verbatim and that its colour matches the expected colour for each mode.